When a grid read gets a reply carrying a record number other than the one it asked for, it treats the reply as late, fills nothing and keeps waiting. A reply numbered past the last record is handled the same way, so the read stays busy and the repeat asks for record 0 all over again. Reads that step by the number each reply carries should follow that number instead. A number past the last record should end the read, just as the last record does. A late duplicate of a record already answered should still fill nothing and ask for nothing.

Today the grid read in these tests takes a reply only if it carries the number that was asked for. `ReplyForAnotherNumberWaitsForTheOneAskedFor` pins this down. Record 3 is answered while record 0 is outstanding, and nothing is filled. The port still holds one write, the reply is still awaited, the timer runs and progress is empty. Only the real answer for record 0 moves things on. `NumberPastTheLastFillsNothingAndTheReadWaits` goes further. After a reply past the last record, the status stays at "reading" and the driver stays busy. A `retryTick` resends the first request, and the read starts over from record 0.

That clashes with how the read advances. For families that step by the reply's index (`TransferRules::Next::ReplyIndex`), the number in the reply is what decides the next request, so refusing a later number fights the rule the read is built on. A number past the last record then means the register has nothing more to give. Treating it as a stray reply leaves the read spinning on repeats. The rate and logo reads are moving the same way. The logo test now draws row 5 when row 5 comes back for a request for row 0, then asks for row 6. The rate read ends on an index above 8.

I keep one guard. A reply numbered below the current request is stale for every read, because its record has either been filled or been skipped past. Letting it in would refill rows and resend requests. The article read steps through a shared index, so it still takes only the record it asked for. That is probably why a test shared across every grid case can't assert on a later number: whether it is followed differs by family. I leave that split to the cross-family transfer test.

So the first grid test becomes `ReplyForAnEarlierNumberWaitsForTheOneAskedFor`. Record 0 is answered normally. That fills row 0 with the start-up cell, "ABCD" and the answer cells, sends the second read request and reports the first progress step. A second reply for record 0 then arrives, now carrying "WXYZ", while record 1 is outstanding. The row must keep the first value and the port must still hold two writes. The reply must still be awaited, the timer still active, and progress must hold one entry. Using a different payload matters: a refill would show up in the row, not just in the write count.

The second test becomes `NumberPastTheLastFillsNothingAndEndsTheRead`, with a comment saying the read follows the number each reply carries. After the out-of-range reply, every row still equals its start-up row and only one write has gone out. The statuses must read "reading" then "read done", and the driver must no longer be busy. A `retryTick` afterwards must leave the write count at one, so that no leftover timer keeps asking again. The edge I care about is the boundary. It is the number past the last record that ends the read, and it fills nothing, not even the last row.

The rate-table, logo and transfer tests change alongside this one, and the driver's reply matching has to move with them. It has to take a number equal to or past the one asked for where the read follows replies, and reject only earlier ones. The short-reply and full-read tests around these are outside this change.